The loan history view becomes sluggish when the loans are grouped by borrower or by book. Groups are shown as tree nodes under their labels and opened one by one, and with many thousands of loans that makes switching grouping or filtering slow. Grouped history should feel as quick as the ungrouped list. Each group label should still span the whole row and sit directly above its loans, with groups kept in Czech order.

Right now the model is a two-level tree. Top-level indexes carry kTop. When grouping is on, the top level has one row per entry in shownGroups_, and each loan under a group carries the group's row + 1 as its internal id. EntryAt has to branch to choose between rows_ and a group's members. After each reset the view's Expand spans every label and calls expandAll. That is the slow part: a view can lay out a flat list of 100,000 rows in one go, but a tree has to open its nodes one by one. So I am making the model flat. rows_ will hold every shown row in order. A loan is stored as its entry index, and a group label as -1 - group, placed right before that group's members. shownGroups_ and the internal ids are no longer needed. IsGroup becomes a sign check, parent() always returns an empty index, and Lay only appends labels when grouping is not NoGroups.

The view drops expandAll and root decoration. It spans the first column only on the rows where IsGroup is true. The top-level rowCount now includes loans as well, so the tests should count groups through IsGroup: three by borrower, two by book. They should also check that label rows are spanned and come out in Czech order under both sort directions.